The simulated adb has no `adb track-devices`, so anything that watches for phones coming and going has to poll `adb devices` over and over. It should support `adb track-devices` and `adb track-devices -l`. These should keep running and write the current device list in adb's host framing whenever that list changes. They should stop when the adb server is killed or when the reader goes away. Separately, `kill-server` currently leaves Wi-Fi phones looking connected. A fresh server should know no Wi-Fi phone until it is asked to connect again, as real adb behaves.

Right now `AdbCommand::run` sends `devices` to a one-shot listing. It loads the fleet under `FleetLock`, makes sure a server is running, and prints one `deviceLine` per entry of `fleet->listed(now)`. Nothing streams. The app side is gaining a device tracker and a reconnect policy, and these need a long-lived `track-devices` to react to plugs, unplugs and restarts. I'll add a `trackDevices(args)` branch next to `devices`. It accepts no arguments or exactly `-l`, and anything else fails with adb's usage text.

The fleet lives in a file that other phonesim and adb invocations rewrite, so the tracker has to notice changes from outside. An inotify-style watcher would be neater, but it adds event-loop plumbing to a command that otherwise runs straight through. I'll poll instead. Every 20 ms I stat the fleet file, and I only load and rebuild the listing when one of these holds:
- nothing has been sent yet;
- the modification time changed;
- a phone's restart window has ended;
- 250 ms have passed since the last read.

The time-based triggers matter because mtime resolution can hide two writes close together. A restart also ends purely by the clock, through `offlineUntilMs`, without touching the file. So on each read I record the earliest `offlineUntilMs` among phones that are restarting and not powered off, and I re-read once that moment passes. A block is written only when the listing differs from the last one sent, plus once at the start even if the listing is empty.

Output follows adb's host format. The listing length goes out as lowercase hex padded to four digits, then the "serial\tstate" lines. It is written with `fwrite`, then `fflush`, and this happens outside the lock so a slow reader can't hold up other commands. If either call fails, the reader is gone and I return a plain empty result. Like `devices`, the tracker calls `ensureServer` on every read, so it may start the server. I save when that changes the fleet, and I forward its stderr text right away because the command never returns normally.

There are a few edge cases. If `Fleet::load` returns nothing, the file is probably mid-edit. I clear `seen` so the next round reads it again, rather than failing. Once something has been sent, finding `adbServerRunning` false means `kill-server` ran. The tracker then exits with "error: protocol fault (couldn't read status)", which is what an adb client sees when its server dies. The check only applies after the first block, so a tracker started with no server brings one up instead of quitting.

`killServer` needs a change as well. It already merges `FleetActions::dropEverything` into the teardown and marks the server stopped. But each phone keeps its `tcpSerial` and `tcpTransportId`, so after a restart the Wi-Fi entries would probably reappear with no `connect`. I'll clear both fields on every phone before saving. The tracker needs `QFileInfo` and `<cstdio>` included, and the header needs the declaration along with a note on the framing.

Tests should check that the first block arrives immediately with the right length prefix, with and without `-l`. Plugging and unplugging a phone, through the new `VirtualFleet::plug` helper, should each produce exactly one new block, and an unchanged fleet should produce none. A phone finishing a restart should show up without any other write to the file. `kill-server` should end a running tracker with the protocol-fault message. After `kill-server` and a new server, a Wi-Fi phone should be missing from `devices` until `connect` is run again. Bad arguments should give the usage error.